The ticked-checkbox render test decides whether the empty box's inner white square is drawn by looking for any white in a single one-pixel column at x=58. That is brittle: a check mark that crosses or touches that column fails the test even though no inner square is drawn. The test should still catch a real inner square but tolerate the mark's own white pixels.

Right now TickedBoxHasAWhiteMarkAndNoInnerSquare asks HasColour whether any PaperWhite pixel sits in QRect(58, 393, 1, 15). HasColour returns true on the first match, so one white pixel from the check mark's stroke or its antialiased edge in that column reads as "inner square present". The check I mean is about a filled region, not one column, and a yes-or-no helper cannot tell a thin mark from a solid fill.

I'll refactor the loop into CountColour, which returns the number of matching pixels in a rectangle, and keep HasColour as a thin wrapper that tests the count above zero, so the other callers stay as they are. The ticked test then counts PaperWhite over the box interior, QRect(58, 394, 13, 13), and expects fewer than half of those 169 pixels. A real inner square would make the whole interior white and fail clearly. A check mark covers only a small part of it and passes. I'll add a comment saying why the threshold is half. The other assertions stay: white present in QRect(57, 393, 15, 15) and the Navy pixel at (56, 392).